Checking a document against the RELAX NG grammars named by its xml-model instructions only starts after the passes over the document are done. That adds a second full read to the load time. The check should run alongside the passes. It must also be possible to stop it partway when its result is no longer wanted.

Today ValidateWithRelaxNg streams the whole document through the engine. It keeps reading nodes until it has `maxErrors` errors or the reader ends, and no caller can interrupt it. If the association check runs on a worker thread beside the passes, and the passes decide its errors don't count, the worker would grind on to the end of a possibly large file. The owner's destructor would then have to wait for that. I plan to give the function an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers compile unchanged. StreamThroughEngine checks the flag with a relaxed load before each ReadOneNode and returns what it has so far. I prefer a cooperative per-node check to killing or detaching the thread, because the engine holds a mutex and reader state that must unwind normally.

The header comment must say that a stopped check ends at the next node with partial results. Callers must not treat those results as complete. Probably the ahead-checker drops them. The pointer has to reach this function through CheckXmlModelAssociations and AssociationCheck. With two threads reading, noting parser progress on every node would contend on a shared counter, so that needs throttling too. A test should pin down three things: setting the flag before the call yields no errors past the first node; a null pointer behaves exactly as before; and a check stopped mid-document returns promptly.